While the program asks the user something, such as a message box, a file dialog or the Stop or close question, events that arrive still act at once. A peer's message or an instrument report changes state or opens windows underneath or over the question. The answer then meets a state that has already moved on, and buttons can end up covered. Such work should wait until the user has answered, then run in the order it arrived.

Today the header only offers ModalQuestionOpen() and the TModalQuestion guard. Things that come due on their own time check it and hold, but event-driven work does not. DspMesInp calls RemoteMessageArrived straight away, and TakeSstItem takes a run's items unless a settings load is under way. So a peer's request or a finished pass is handled under an open question. I want a single deferral entry point next to ModalQuestionOpen. It runs an action immediately when no question is open and nothing is already queued. Otherwise it appends the action to a FIFO.

Qt does not announce that a modal dialog has closed. Because of that, a QTimer polls and drains the queue once nothing is open. It stops when an action itself asks the user, and it skips actions whose context QObject is gone. A re-entrancy flag prevents nested draining. Callers must copy their data, since the DSP buffer does not outlive the call. In TakeSstItem, items keep buffering during a question, but they are replayed early if the buffer nears capacity. A single flag ensures only one replay is queued. The scenario step also returns while a question is open. Tests should hold each question open while events fall due. They should check that no new window appears, and that the events follow, in arrival order, after the question is declined.